Several test files each carry their own copy of a helper that lists the sorted file names in a folder. Some also carry a copy of a helper that runs code in a forked child process. These copies should live once in the shared test utilities, so the tests stop drifting apart and new tests can reuse them.

This test file defines FilesIn in its anonymous namespace. It walks a directory with fs::directory_iterator, collects each filename, sorts them and returns the vector. The same body is repeated in several other test files, some of them spelled with a Names alias. A few of those files also copy InChild, which forks, runs the body, waits and returns the exit status, or the negated signal if the child was killed. I want one definition next to ReadBytes, TempDir and W in timyanka::testing. There it is an inline function, so every test binary that includes the header links cleanly.

In this file that means deleting the local FilesIn and adding a using-declaration for timyanka::testing::FilesIn beside the others. It does not use InChild, so I leave that one alone. The shared version returns std::vector<std::string>, so callers expecting the Names alias still match. The shared header now needs sys/wait.h, unistd.h, algorithm, functional and vector. Any now-unused includes here are worth a later look. No new test is needed. The existing assertions on folder contents should still pass unchanged.